When standard output is not a terminal (piped, redirected, or running under a job scheduler), the logger fails with a bare ENOTTY system error, as if logging could not run at all. Users need this case told apart from real terminal failures. They also need a message saying that only the drawing is skipped, while metrics and the CSV file keep working.

Today Tty::open calls fail with ENOTTY when isatty(STDOUT_FILENO) is false. That produces a std::system_error, the same type raised when /dev/tty cannot be opened or the process is not in the foreground. A caller cannot easily tell "no terminal to draw on, which is expected" from "the terminal is misbehaving". The errno text also says nothing about what still works. I'll throw a std::runtime_error for the not-a-terminal case instead, with text explaining that nothing is drawn while metrics and the CSV file go on. The other two cases stay std::system_error. This is also why I'm not just rewording fail's message: keeping the same type would leave callers unable to branch on it.

The header comment on open() has to describe the split, and stdexcept needs including. The Python binding is gaining a display option alongside this. Whatever catches open() in the logger probably needs a look to make sure it handles runtime_error distinctly. A test should check that open() with stdout redirected throws runtime_error rather than system_error, and that it touches nothing.